A payment's printout needs a totals foot block, with comments at the left and the total and deposit at the right, between two rules. Like the document totals, it must move to a fresh page with the continuation header when it does not fit above the bottom margin. Today that page-break logic lives only inside the document totals code, so the new block would have to duplicate it.

Today the document totals code keeps a private newPage helper. It calls nextPage and then pageHeader with font 3 and font 4's colour. addTotalsLabels checks inline whether CursorY plus blockHeight plus TopMargin reaches PageHeight minus BottomMargin. If it does, it breaks the page and sets CursorY to 300. A payment totals block needs exactly the same behaviour. I'd rather move both pieces onto LayoutContext, as nextTotalsPage and fitTotals, than copy them into a second file. Both blocks will then break the same way, and the document totals keep their current output.

While I'm there, the repeated settings().font(n) calls become a font(n, optional bold) accessor. It returns the settings' font group, and a bold value overrides the weight only when one is given. The amount formatting in the totals code switches to LayoutText::amountOrZero. That helper must still print a missing amount as 0. Tests should pin down the boundary, since the comparison is >=: a block that ends exactly at the bottom-margin line moves to the next page. After a break CursorY must be 300, and the page header must use font 3's face with font 4's colour.